The file-dialog test checks that the save dialog leaves Qt's overwrite-confirmation option switched on. That is a detail of how the dialog is set up, and the test already covers the behaviour that matters: asking before a file is replaced. The extra check should go.

Right now DialogAnswer has two fields about overwriting. overwriteQuestion copies the inverse of QFileDialog::DontConfirmOverwrite from the dialog it answers. asked records whether a question actually came up. The OpenAndSave test checks both. The first one pins how the dialog is built, not what the user sees. If the confirmation ever moves from Qt's built-in question to a prompt of our own, or the option's default changes, that line fails even though the user is still asked before replacing a file. The asked flag and the later checks in the test already describe the user-facing rule, so I am dropping the field, the line in Next that sets it, and its EXPECT_TRUE.

I am not changing the flow around it. Next still resets asked, records the title, filter and selected file, and rejects the dialog when the name is empty. The starting-path check and EXPECT_FALSE(answer.asked) on the first save stay. I will confirm that nothing else reads overwriteQuestion. I am also taking out other redundant test code at the same time: the duplicated log-line stripping in the fixtures is being merged into one shared LogMessages(form).